The default temperatures and superheats that the performance form writes when the unit system changes are hard-coded inside SetPerformanceUnitLabels, split across SI and Imperial branches. They cannot be checked without opening the form. They should come from one SI table and be testable on their own.

Today SetPerformanceUnitLabels sets EditTE, EditTC, EditLiquidTemp, EditSuctionSH, EditUsefulSH and EditDischTemp itself, branching on the unit system, the group and the serial. For KJ groups it copies app state values such as ST_SST and ST_SCT. For group 8 and group 10 it uses fixed texts, and for group 10 it also checks lowTemperatureRecord(refNo). It then overrides entries for serials like 102 and 9. Because the values are scattered, SI and Imperial can drift apart, and none of it can be exercised without a window.

I will add a static function that takes the unit system, group, serial, refNo and the series TE/TC texts. It returns optional texts, where nullopt means "leave the entry alone". Some entries are not written in every case, for example TC outside group 10, and that behaviour must survive. The form then just applies whatever is set. I still need to check how the KJ app state values reach the new code. The text comparison of record numbers, where "1400" falls in the 139–144 range, has to stay. The low subcooling entry has to remain "0.2" in Imperial. Tests should pin the entries per group, serial and record, which entries come back as nullopt, and the Imperial conversions.